Today a rename run can plan a new name that already belongs to something else in the folder, such as a subfolder or a link to one. The commit then fails with an error. The planner should treat names already present in the folder as taken. Users also want an option, --keep-hidden, so that dot files, Thumbs.db and desktop.ini keep their names instead of being numbered.

At present RenameFiles scans the folder into entries and passes only those to PlanRenames. The planner marks indices as taken only below the base index and from entries that already have the series form. A subfolder named like "0001Holiday.jpg" is invisible to it, so the planner can hand that name to a file. The rename then fails, because RenameNoReplace never overwrites. I will gather the names of everything that stays put into a list of kept names. ScanKeptNames fills this list, and if the scan of kept names fails, I clear entries so the run renames nothing. When keepHidden is set, SetAsideHiddenFiles moves hidden files out of entries and into keptNames, so their names still count as taken.

PlanRenames gets keptNames as a defaulted parameter. A kept name that matches the series holds its index, just as an in-series file does, but it is never listed in inSeries. Putting the logic in the planner is better than retrying after a failed rename, because previews stay accurate. The existing view test used MakeDir to provoke a rename error, and that now plans around the folder. So the test needs a wrapper file system that refuses renames. Planner tests should pin that a kept series name is skipped and that it raises highest when gaps are not filled.